The Router and Relay Python classes each carry their own copy of the same plumbing. Each has its own `tp_dealloc` that only drops our references. Each joins its method families into a heap-allocated vector with a null terminator, in its own slightly different loop. Each fills the methods and getset slots before calling `PyType_FromSpec`. The Router also routes some shared method tables through small per-family wrapper functions that exist only to expose them. I want this setup written once and shared by both node classes, so that later fixes land in one place. The Python-visible behaviour must not change.

In this file `router_methods()` builds a `std::vector<PyMethodDef>` behind a static lambda. It seeds the vector with `new_singleton`, appends `router_side_methods()`, then loops over a braced list of spans. That list mixes wrapper functions such as `router_route_methods()` and `router_export_methods()` with a direct `DiscoveryMethods<RouterFace>::kTable`. It pushes the null sentinel last. `router_dealloc` destroys the `RouterObject` in place, calls `tp_free`, and drops the heap type's reference. `router_type()` walks `kSlots`, patches `Py_tp_methods` and `Py_tp_getset`, and calls `PyType_FromSpec`. The relay file does each of these three things again, with its own type names and its own method families. That duplication is what needs to go.

In the shared node header, beside `PyNode<Object>::of`, I'll add three helpers. The first is a `node_dealloc<Object>` template. The second is `join_method_tables`, which takes an `initializer_list` of spans and returns a process-lifetime, null-terminated table. The third is `make_node_class`, which takes the spec, the methods and the properties, fills the two slots and makes the type. A template fits dealloc because `tp_dealloc` has to be a plain function pointer, and `node_dealloc<RouterObject>` gives exactly that with no extra state. The join and the class-making step have nothing to do with types, so they can be ordinary functions defined once out of line. I'm not folding the slot arrays themselves into a shared helper: the doc string, `tp_new` and the spec's name and size really do differ between the classes.

With a join helper in place, the wrappers `router_side_methods()` and `router_route_methods()` are pointless. Router can name `SideMethods<RouterFace>::kTable` and `RouteMethods<RouterFace>::kTable` directly, as Relay already does. That means including `side_methods.h`, `route_methods.h` and `export_methods.h` here. The side and route source files then lose their wrapper definitions, and the side file no longer needs the side-methods header. `router_export_methods()` probably goes the same way, in favour of `ExportMethods<RouterFace>::kTable`. Its declaration and definition need to come out wherever they live, which is worth checking. The singleton entry becomes a one-element static array, `kSingletonMethod`, so it can go through the join like every other family.

Edge cases. The joined table has to stay alive as long as the type, so `join_method_tables` must allocate once and never free, as the old vectors did. Each input span must not carry its own sentinel, or the join would end the table early. The old code appended the kTables whole, so presumably they don't have one, but I'll confirm it for every table I pass in. Family order changes method lookup only if two names collide. I keep the order as it was anyway: singleton, side, route, traffic, logging, processing, time, variable, identity, export, p2p, discovery. `make_node_class` keeps the old lazy behaviour of filling the slots exactly once, guarded by the static `type` pointer in each `*_type()` function.

In dealloc, the explicit destructor call needs the object's own type name. `~Object()` inside the template covers that. The spec's basicsize still has to match `PyNode<Object>`, which hasn't changed.

Tests should check that every method name exists on `Router` and on `Relay`, with `new_singleton` still static, and that each class exposes the same set of names as before. They should also create and drop instances repeatedly, to show dealloc frees cleanly and type reference counts stay balanced. Finally, they should check that the docstrings and text signatures still come through from the joined table.